When a received letter carries a file named "TZN.txt", which is the other side's reply, that file is deleted as the old reply file just before it is handed to the host. The host never sees the reply data. Such a file should reach the host intact, and the stale reply file should still be cleared before later hand-overs.

HandOverDataFile always deletes DataDir() + kReplyFileName before it calls the host. The attachment has already been written into the data directory under its own name, usually via SafeDataFileName. So when that name is "TZN.txt", the received data file and the old reply file are the same path, and the delete wipes out the data being handed over. The fix is to skip the delete only when the reply file's path equals dataFile. I compare them through NativePath rather than as raw strings, so separator or spelling differences do not defeat the check. Renaming the incoming file would also avoid the clash, but the host should get the file under its real name. I also update the comment on kReplyFileName.

The test sends a letter with "TZN.txt" and "b.dat" and asserts two host imports. It checks that the first import is C:\DATA\TZN.txt and that the host saw the content "answer". It also checks that the file is gone after the next hand-over, so the clearing still happens for the other file.